The output queue should sit below the interpreter and the home-call code, not on top of them. Today it reaches upward: it wakes the home thread itself when a call is queued, relies on the home-call code for running and answering calls, and always raises captured descriptor 1/2 text through the console output event. I want the queue to stand on its own, with whoever captures text choosing the event it is raised with. Hot paths also need a cheap way to pull in captured process output and to ask whether it is being captured. Behaviour seen from Python and host code must not change.

Right now the queue's source includes both the home-calls header and the interpreter header. It needs them for three things. QueueHomeCall calls WakeHomeThread after pushing a call. DeliverQueuedWork relies on RunHomeCall, AnswerHomeCall and the held-answer list, which live in the home-calls file. RaiseStreamText hard-codes OnConsoleOutput. The HomeCall record is declared in home_calls.h, and the queue header only forward-declares it. So the low-level queue and the higher-level call machinery depend on each other in both directions.

I'll move what the queue actually runs into the queue's own file: RunHomeCall, AnswerHomeCall, the running counter gRunning, the thread-local tHeldAnswers, and the futex wake. WakeHeldAnswers and HomeCallRunning become functions the queue exports. The HomeCall struct moves into output_queue.h, and home_calls.h then includes that header instead of the reverse. The futex wait stays with the caller in the home-calls file, because only the caller waits. The comment there should point to where the wake now happens. RunHomeCall moves unchanged: it sets the home thread's own pending error aside, runs the call, moves any error left over into the call record, and restores the set-aside error. Helpers such as HoldHomeLock, ErrorPending and OnHomeThread must still resolve in the queue file once the interpreter header is gone. That needs a look, since they probably come through plugin.h or python/convert.h.

Waking the home thread is policy, not queue mechanics. It looks at gHomeThread's depth, gPythonServes and EPy_AddPendingCall, and it notifies the Finalize condition variable. So QueueHomeCall stops calling it. CallOnHomeThread calls it right after a successful queue, before it releases the thread state and waits, and WakeHomeThread becomes file-local there. I still have to check that no other caller of QueueHomeCall depends on the wake. Otherwise a queued call could sit unseen while Python code is running on the home thread, or a waiting Finalize might not wake.

For stream text, QueueStreamText and RaiseStreamText take an OutputEvent. The event travels in the Work record's event field, which is free for stream work. RaiseStreamText subtracts the byte count before checking for a receiver, so a null event just drops the text without leaving StreamTextWaiting inflated. Every existing caller of QueueStreamText must pass OnConsoleOutput explicitly so nothing changes for users. The receiver is still the error receiver for stream 2 when one is set, and the console receiver otherwise.

The capture hook is an atomic function pointer that the capture code sets while descriptors 1 and 2 are redirected and clears when it stops. I'm using a pointer rather than a direct call so that the queue does not depend on the capture code, which would repeat the coupling I'm removing. The inline helpers load it with acquire ordering when calling and relaxed ordering when only testing, so the uncaptured case costs one load on hot paths. They are marked COILWORK_HOT.

Tests should pin these down. A call from a non-host Python thread is still served while the home thread runs Python, and is still refused while the interpreter stops. Held answers wake only after WakeHeldAnswers. A home-thread error pending before a handed-over call survives it, and the call's own error reaches the caller. Descriptor 2 text goes to the error receiver, or to the console receiver when none is set. StreamTextWaiting returns to zero after delivery, including when no receiver is set.